The race rename test writes its expected folder listing inline: a hand-built set of five "file=content" entries. One of them takes the content of races.dat by reading the file the test has just written, so that entry compares the file with itself and pins nothing. The other tests in the suite keep expected results as golden test data. This one should do the same, so that the whole folder after a rename, races.dat included, can be reviewed and updated in one place. The case-insensitive fallback must keep working.

The test writes a golden races.dat and four race files into racecalc. It renames "Spring 1" through several names, ending on "SUMMER", where only the letter case changes. Then it compares the folder against a hard-coded set. The `files` lambda gathers "filename=content" strings into a sorted `std::set`. The expected set lists the renamed .flt and .man files, the untouched Autumn file, and "races.dat=" followed by `folder.Read("racecalc/races.dat")`. That last entry is the weak spot. It reads back what the code under test wrote, so any content for races.dat passes. The `lowered` lambda joins a set into one newline-separated string and lower-cases it. On a case-ignoring file system the old spelling may survive a replace, so the test falls back to that lowered compare there.

I want the expected outcome to be a golden text file loaded through `TestData`, as the season and clock tests already do. A golden file needs one plain string. So `files` should do the joining itself: keep the `std::set` for sorted order, then concatenate each entry with a trailing newline and return the string. `before` then becomes a string too. The lower-casing helper shrinks to a function that takes a string and returns it lower-cased. Both assertions then compare `files()` with the loaded text: lower-cased on both sides always, and exactly when `folder.IgnoresLetterCase()` is false. I would rather not keep the set and parse the golden file back into one. A flat text file is easier to diff and review, and the sorted set already gives a stable line order.

The golden file has to hold the real races.dat content after the three stores, written out literally. That makes the test stricter than before, and that is the point. Some things still need a look. The races.dat bytes may hold carriage returns or other characters that a text file could change on checkout. I also need to confirm that `TestData` reads bytes unchanged, so that "\r\n" in the data survives. The listing ends with a newline after the last entry, so the golden file must end the same way. Each race file's content is its original name, so the listing shows which old file each new name came from. The lower-cased compare still folds case in both the names and the contents, and that is what the Wine case needs.

While in the file I would also fold the `ranges` struct declaration in the RaceFields test onto one line. It has only three members, and keeping it short keeps the table the focus of that test. Behaviour does not change.

The test should pin down the full post-rename folder. That means the three Spring files carrying the new "SUMMER" spelling with their old suffix case kept ("_WF003.MAN" against "_wf012.man"), the Autumn file left alone, and the exact races.dat bytes. The final check that the loaded race's trimmed name reads "SUMMER" stays as it is.